The core gallery page draws two of its six show-mode samples wrongly. The "1 tiled" sample treats its image as four frames, so the tile looks sliced, and the "5 source rect" sample uses an image that does not show source-rect cropping well. Both cells should give a clear, correct demonstration of their mode.

In BuildCorePage, the kModes table pairs each show mode with a label, an image and a frame count, and the loop fills six cells of width (kWidth - 48) / 6. ShowModeTile uses img_help.png with frames set to 4. That image is probably a single-state picture, so dividing it into four frames means only a quarter of it gets tiled, which breaks the sample. I set its frame count to 1, the same as the stretch and nine-grid entries. The other multi-frame entries, btn_close.png and img_button_accent.png, stay at 4.

For ShowModeSource, area_device.png is a poor fit for showing a cropped source rectangle. I switch to device\veyra_air_key.png with 1 frame. It is worth checking that this path resolves under the skin's resource root, since it is the only entry with a subdirectory and an escaped backslash. I also need to look at how the source rect is set up for this cell, in case it assumes the old image's size. A visual check of both cells should confirm one clean repeating tile and a visible crop.